Finding phantom locks for every key means calling GetPhantomLocks once per key. For the in-line type, each call rebuilds the opening index from scratch, so checking all keys is slow. Callers need the phantom lists for many keys at once, with each list identical to what the per-key call returns.

Today TSystemType_GenericInline::GetPhantomLocks builds a fresh openings index with NewOpenings and Rebuild(false) on every call. It marks the returned slots in a byte array, then walks LocksByOrder and binary-searches LocksById for each lock to keep the lock-list order. Across every key that repeats the rebuild and the lookup walk each time. I'll add a virtual batch entry on the base system type. Its default just loops over GetPhantomLocks, so other types keep their behaviour. The in-line type overrides it and rebuilds once. It builds a rank table from LockSlot over LocksByOrder once, then sorts each key's slots by that rank. The single-key call becomes a one-element batch.

A null key, or a key with no cuts, must still yield an empty list in its position. The batch must also fall back to the base method when OpeningIndexApplies is false. The test should check that the batch over all keys equals the pairwise results, including their order.